The help picture of the tray menu, with "Turn Off" marked, is drawn at a fixed width that fits the English texts. Now that the control center can show other languages, a longer translation such as German runs past the picture's frame or gets clipped. The picture should widen to fit the longest menu item of the current language, and never be narrower than it is for English.

TrayMenuPicture draws a 150-pixel-wide pixmap, 84 high. It frames it with a rectangle at 149 by 83 and lays out rows of 148 by 20 for the four items, each drawn with a 10-pixel left indent. The items pass through Tr, so once the center loads language packs the texts get longer while the width stays fixed. A long item like "Open Norvane Center" in German no longer fits. I could shrink the font or elide the text, but the picture's purpose is to let the user recognise the real menu, so the full text should be visible.

I build the item list before I create the pixmap. I measure each item with QFontMetrics of a default QFont, which is probably close to the painter's font on a fresh pixmap. I take the widest item plus 20, which is the 10-pixel indent plus the same margin on the right, and never go below 150, so English keeps exactly its current look. The frame and the row rectangles then follow the width, at width - 1 and width - 2, instead of the hard-coded 149 and 148. The height doesn't change, because the number of items is fixed. A test could check that with English the picture is still 150 wide, and that with a pack that has a long translation it is wider than the measured text.